A test file defines its own helper that closes any modal window opening during a test and records its class name. Other test files now need the same watcher to check that an action opens nothing. It should be shared test support, not copied into each file, so every test watches modals the same way.

Right now this test file has a local ModalWatch in its anonymous namespace. It runs a QTimer every 10 ms, and when QApplication::activeModalWidget() returns a widget it appends that widget's class name to `opened`. A QDialog is closed with done(QDialog::Rejected) and any other widget with close(). The new stored-value and unreadable-record tests need the same check, that an action on an unreadable record opens no editor. I would rather not copy the struct into those files. I'll move it unchanged into support/ModalWatch.h under testsupport. Its behaviour, interval and public members timer and opened stay as they are, so existing callers still compile.

Here I include the new header and add a using-declaration for testsupport::ModalWatch. The ShownWindows helper remains in this file. The shared header has to include QTimer, QApplication, QDialog and QStringList itself, because other files may not have them. The existing tests here should pass as before, and that is enough to show the move changes nothing.